Two things need fixing in filling the form from a certificate or an order.

First, the certificate picker finds the chosen certificate again by serial number alone. When two certificates in the store share a serial but come from different issuers, the view and the fill may use whichever one the store lists first instead of the one picked. The row the person picks must be the certificate shown and filled.

Second, it should be possible to drag a certificate or XML order file onto the form and have it fill the form as the matching button does. The file's kind should be judged by its content, not its name. This should work only in the certificate-renewal mode. Elsewhere, and for files that are neither a certificate nor an order, or cannot be read, the person should be told why.

Today `firstWithSerial` walks the certificates and returns the first whose `serialText` equals the serial the picker handed back. The `CertificateFinder` and the `PickerList` callback likewise carry only a serial. The picker rows are built by `pickerCertificateOf` from subject, validity dates and serial. A serial is only unique per issuer, so two holders whose certificates both carry 1B 0A from different authorities collapse into one key. Picking the second row may view and fill the first.

I want the picker's identity to include the issuer. I'll add an `issuerText` helper using `nameToText` with `NameForm::oidQuoted`, as the subject text does. `pickerCertificateOf` will pass it along. The callback will return a key built by `pickerKey(issuer, serial)`. The finder will match on that key. `firstWithKey` can first compare the serial taken out with `pickerKeySerial` and only then build the full key for the issuer check, which keeps the common path cheap. I could instead pass a row index, but the store is read again on each view and fill, so positions are not stable. A content key survives re-reading.

For the test, the store will hold a Петров certificate from `otherCa` and an Иванов one from `renewalCa`, both with serial 1B 0A. For each row, I'll script the picker to view that row and then choose it. The filled surname should match the row, exactly one certificate should be viewed, and the viewed text should name that surname. This pins both view and fill, whichever file the store lists first.

For dropping, `fillFromDroppedFile` takes a path. Outside renewal mode it tells `dropNeedsRenewalText` and leaves the form alone. In renewal mode it sniffs the content: an XML order fills as `importXmlOrder` does, otherwise it tries what `fillFromCertificateFile` does. A file that is neither gives `droppedFileUnknownText`. A path that cannot be read, such as a directory, gets `certificateFileUnreadableText`. Sniffing content matters because people misname files. The edge cases are a UTF-8 BOM before the XML declaration, an order saved as .cer, and a PEM saved as .xml.

The core test will cover each of these: the BOM-prefixed order named .cer fills Сидоров, the PEM named .xml fills Иванов, junk text, a directory, and the non-renewal refusal. In every refusal, exactly the one notice is told and the form equals its prior state. The dialog needs drag-enter and drop handling wherever the drop lands, including over line edits. Otherwise the path would be pasted into a field as text. The widget test should check that surname stays "Иванов" after the drop.